The soak test drives eight host threads over one connection and reports resident memory after the warm-up and at the end, but it never fails on those figures. Memory creeping up in the request path would pass unnoticed. An optimised build without sanitizers should fail when resident memory grows by more than a configurable amount, 16 MiB by default, between the warm-up and the end. Sanitizer and debug builds should keep printing the figures without judging them. The limit should be adjustable through the environment, and the printed line should say which bound applied, if any.

Today the soak test measures `residentAfterWarmUp` and `residentAtEnd` and prints them in the ZVF-SOAK line along with the request counts. It asserts only that no answer was wrong and that the host saw the expected events. The request path should keep nothing per request. Whatever it holds after the warm-up, such as pools, buffers and allocator arenas, should be what it still holds at the end. Any real growth is therefore a leak, yet the run passes regardless.

A plain bound on growth would be wrong for every build. ASan, TSan and MSan allocators keep freed memory on purpose (quarantine and shadow), so their resident figures rise with no leak at all. A debug build's figures mean little. I therefore gate the check on two compile-time facts. The build is optimised when NDEBUG is defined. The build is sanitized when GCC's `__SANITIZE_ADDRESS__` or `__SANITIZE_THREAD__` is defined, or when clang's `__has_feature` reports address, thread or memory sanitizer. The `__has_feature` test has to sit inside its own `#elif defined(__has_feature)` so compilers without it still parse the file. Gating on something at run time would be fragile. The header comment should explain all of this, because a reader will wonder why their debug run never fails.

The bound comes from ZVF_SOAK_GROWTH_MIB, read the same way ZVF_SOAK_REQUESTS is, via `platform::EnvironmentGet`. Only a positive integer counts. Anything else falls back to 16 MiB, so a typo cannot turn the check off. The printed line gains a growth-bound field that shows either the bound in MiB or "none (printed only)", so logs from every build say what was checked. The `std::to_string(...).c_str()` temporary lives until the end of the full expression, which covers the printf call.

When the bound applies, I first require that `residentAfterWarmUp` is non-zero. A platform where resident memory cannot be read would otherwise pass trivially. Then the end figure must be at most the warm-up figure plus the bound. I add on the right-hand side rather than subtracting, so a shrinking footprint cannot underflow. The failure message subtracts, but it only runs when the end figure is larger. Reporting the growth in KiB makes a near miss readable. The soak run itself is the test: a short run under make test, and the long one under make soak, where a leak would show up.